The viewer and its tests assume '/' is the path separator throughout, so the project cannot be built and tested on Windows. Start-up and key tests compare region paths against a hard-coded "/RGN0x.GFF", and the platform layer only knows POSIX. Region paths should be built with the platform's own separator, and '/' should still be accepted where Windows allows it, so that Windows builds behave and pass the tests the same way.

Today the start-up tests build the expected path as the world path plus "/RGN01.GFF", "/RGN02.GFF" or "/RGN03.GFF". The world's path() helper also appends a literal '/'. The viewer code itself appends platform::kPathSeparator, which is fixed at '/'. On Windows that separator becomes '\\', so every expectation spelled with a literal slash would fail, even though the viewer is right. I am making kPathSeparator depend on _WIN32. FindRegionFiles, WithSeparator and EntryNamed then need to accept either character through a small IsPathSeparator predicate. That way a folder the user types as "C:/world/" is not given a second separator, and a file named after a '/' is still found. I am not normalising every path to one form, because the code already stores the working path as given and only appends a separator.

In this file the change is confined to the expectations. They become world.path() + platform::kPathSeparator + "RGNnn.GFF". As on POSIX today, that is the doubled separator, since path() already ends in one. The tests should fix that exact string, because the viewer always adds its separator. The backspace and space stepping checks stay as they are. Only the expected strings are built differently, so these tests keep guarding the path the viewer forms rather than a spelling that happens to match on POSIX. The other tests need the same care: executable names that may carry ".exe", and filename() becoming stem().